The benchmark's live path gets its notions of time from several places. The handler takes the time stamp function, the client settings take a wall clock, and the router settings take a stop check. The client is opened without any shared clock. Other callers now give the handler, the client and the status line one clock source, so this benchmark no longer matches how the reader is wired. It should run the real steady clock and real time stamps. Each post should still count as handed out at the moment it is posted, and the run should end once every post is handled.

Right now `live_path` hands `time_stamp` straight to `HandlerOutput`. It sets `settings.wall_clock` to 1700000000 plus `posted`. It sets `settings.router.stop_requested` to a bool that is true once `posted == count` and `next >= queue.size()`. It fills `settings.watched_channels` with an entry whose name and file are empty. The client is then opened as `open_tdlib_client(settings, login, complaints, td)`. The other benchmark and the handoff tests have moved to a single clocks object that is passed both to the handler and to `open_tdlib_client`. The benchmark needs to follow them or it will stop building.

I'll build a `FakeClocks` with `real_time` set, so the steady clock is real. Its stamps come from `system_clocks().time_stamp()`, which keeps the real stamps `time_stamp` gave us. Its wall clock is the same 1700000000 plus `posted` expression. For stopping, `stop_from` returns a number rather than a bool: 15 when the old condition holds and 0 otherwise. That matches how the other callers signal a stop, probably as a signal number. I could have pinned a fixed stamp the way the other benchmark does. I'm not doing that, because this path measures real handling latency and its real stamps should stay.

The channel list is built once as `Slots` and passed to the handler. `settings.watched` is derived from it through `SlotChats`, so the two can no longer drift apart. The `time_stamp.h` include goes and `fake_clocks.h` comes in. The added-latency measurement with `Clock::now()` stays as it is. A run should still end exactly when the last post is handled and the queue is drained, and it should report latencies much as before.